When the local full scan opens a file, the open is labelled only by the directory's device number. If that open hangs below a mount point, the hung-call watch cannot tell what the kernel actually reached. The directory's file system, mount and real path, as its descriptor gives them, should label and identify that lookup, whatever path led to it.

Today full_scan_local_scan_file takes a uint64_t dir_dev and calls job->Label(name, {}, dir_dev), so a file open that stalls is tied to a bare st_dev. The walker now records a ZorbHungDir per depth in LocalWalk (dir_ids) next to devs, and WalkCallMark can already label a lookup with LabelLookup(what, name, dir, entry). The file scan should use the same identity rather than stay the one call named by device alone. I pass a const ZorbHungDir* instead of a reference because the O_PATH root-file case has no entry and possibly no directory identity. When job, dir and entry are all present I use LabelLookup with the entry. Otherwise I fall back to Label(name) with no device, rather than inventing one.

The callers in the walker must pass &w->dir_ids[depth-1] (or DirId), and the header declaration and comment change to match. A test should pin down that a hung open under a mount is reported by the reached directory's identity, and that the root-as-file path still gets a name-only label.